The IPS tools open their file choosers in the session's general current directory. They do not open where the document being patched lives, so users navigate by hand every time. The "apply patch" chooser should start next to the active document and suggest a matching .ips name. The "create patch" chooser for the unchanged original should start in the document's folder. Creating a patch reads two files and writes a third, which can take noticeable time on a slow disk. The window should show progress during this instead of appearing frozen.

Right now _IpsSub only checks that documents_.document() is non-null and then discards it. It builds a single directory string from session_.currentDirectory and passes it to both choosers. The create branch (flag 0) asks for the unchanged file, fetches the document again, and calls CreatePatchForDocument synchronously inside the ShowNotice call. The apply branch asks whether to save first, then asks for the patch file, and calls PatchDocumentFromFile with session_.view.

The chooser start is wrong because the session directory has nothing to do with the document on screen. Other choosers across the UI are moving to shared helpers in chooser_start: ChooserFolder(session, doc) for a folder, and ChooserSuggestion(session, doc, extension) for a suggested file name. I want the IPS commands to use the same ones rather than hand-rolling path logic. So I keep the active document in a shared_ptr up front and pass active.get(). The unchanged original has no natural name, so it gets only the folder. The patch gets a suggestion with "ips", since a patch usually sits beside the ROM and shares its name. I still re-read documents_.document() after each chooser, because the window may close while the dialog is open. That null check stays.

For the slow part I wrap CreatePatchForDocument in RunWithProgress from background_task. I give it the parent widget via qobject_cast and the existing kIpsCreatorCaption as the title. The lambda captures by reference and fills a local Notice, which I show afterwards on the UI thread. I convert the chosen path to std::string before the task so no QString work happens inside it. It probably matters that RunWithProgress blocks until the work finishes, since the lambda captures locals by reference. Its threading behaviour, and whether *doc may be touched off the UI thread, still needs a check. I leave the apply branch synchronous for now.

Tests should pin down three things. The create chooser starts in the active document's folder. The apply chooser gets the .ips suggestion. No patch is created when the document vanishes during the chooser. They should also confirm that the notice from the progress-wrapped creation is the one shown.